Several of the game windows each carry their own private copy of the same small widget helpers. Every file has its own function that creates a named, positioned QLabel, and two of them also have their own copy of the focus-holding box that catches every key, Tab included. The copies have already begun to drift: one key box turns off input-method handling and the other does not. The same job should be written once and shared by every window, so that fixes and tweaks land everywhere together, while each window looks and behaves exactly as it does today.

In this window the anonymous namespace holds a makeLabel that takes a parent, an object name, the text, a QRect and a style string. It news up a QLabel, sets its object name and geometry, applies the stylesheet and turns on word wrap. The Tsifran window has a makeLabel with the same signature, but it sets alignment to top-left instead of word wrap. The Klavon and Tsepko windows each have a four-argument makeLabel, with no style, that wraps the name in QLatin1String, and each also carries its own KeyBox class. So the name "makeLabel" means two different things depending on the file, and the basic steps of create, name and place are copied four times.

The plan is to move the plain four-argument label helper and KeyBox into a shared widgets.h and include it in each window. Once it is shared, the local five-argument helpers here and in Tsifran would hide the shared makeLabel inside a nested namespace rather than overload it. The local one would hide the outer one during name lookup, so the inner call to makeLabel with four arguments would fail to resolve or would read as confusing. I rename the local helper to styledLabel. It calls the shared makeLabel for the common steps and then adds only what this window needs, the stylesheet and word wrap. I keep it local rather than adding a style parameter to the shared helper, because the extras differ by window (word wrap here, alignment in Tsifran). A single shared styled variant would have to carry both as options, which adds flags and no clarity.

Nothing visible should change. Every call keeps the same object name, text, twips rectangle and style: Label4 and Label9 with an empty style, green for Label5 and Label7, red for Label6 and Label8, blue for Label3, and blue plus 13.5pt for Label1. rightLabel_, wrongLabel_ and clockLabel_ still take the returned pointer. The object name used to be set straight from a const char* here, and the shared version goes through QLatin1String. The names are plain ASCII, so the result is the same. The longer helper name pushes a few calls past the line width, so they wrap.

The KeyBox copies differ: Tsepko disables Qt::WA_InputMethodEnabled and Klavon does not. Before I fold them together I need to decide whether the shared class disables input methods for both, and check that Klavon still receives its keys correctly. That comes down to what the shared header ends up containing, and it still needs a look. The Klavon and Tsepko windows keep calling makeLabel as they do now and simply pick it up from the header. The QLabel, QKeyEvent and <functional> includes they relied on for the removed code may now be redundant or may need to live in widgets.h.

For tests I want to pin down that each window still builds labels with the expected objectName and geometry, that styled labels keep their stylesheet, word wrap here and top-left alignment in Tsifran, and that a KeyBox with focus still gets Tab delivered to its callback.